The MIDI link can choose and open ports, queue messages and send bank/program changes, but it cannot do live editing. When the update link is on, turning a control in the editor should reach the unit as a single parameter write, without flooding the port while a slider is dragged. GT-5 edits must go out as a whole patch. Turning the update link off must still deliver the last edit. Switching the edit link on and off must open or close the input and tell the unit. Without this, the editor only works offline.

Today the link knows ports, the paced transmit queue with its listeners, the idle timer that probably closes the output after kOutIdleMs, and SendBankProgram. Nothing turns a parameter change into a Roland data-set message, and nothing can switch the update or edit link. The Roland message format differs per model, so I won't hard-code it here. The link gets a MessageBuilder callback, buildMessage, and sends nothing while it is unset. SendSysExMessage builds data[first..last] and puts it on the queue. It rejects a negative first, a last below first, or a last past the end of the span. That covers whole-block sends and the GT-5 temp byte, which is byte 0 at address + 0x600.

Live edits need something different. A dragged control produces a stream of values, and queueing each one would back up the paced queue. I keep one PendingLiveValue and restart a kLiveMs timer on each change. A repeat of the same address, value and model is ignored. A change to a different address or model first flushes the one already waiting, so it is not lost. The value is overwritten in place only when the address and model match. Model 0 in the record means nothing is waiting. A negative address, which is the address map's sentinel, or a code that IsModelCode rejects, is dropped before it is recorded. SendLiveParameter goes through ParamIndexToAddress and drops anything that maps to kNoAddress.

FlushLiveValue sends straight to the output and does not use the queue, because it should arrive promptly. It also stops the out timer so the port is not closed underneath it. I'll still check that stopping midiOutTimer_ here is what the idle logic expects. For a GT-5 value I clear the record and call sendGT5Patch, because that unit takes the whole edited patch. Otherwise a value with none of bits 15..31 set goes as one byte, v & 0x7F. Any other value goes as two 7-bit bytes, the 14-bit form the header describes. If the builder returns nothing, the record is cleared. If the output is closed and will not open, the record stays, so the next change or flush can retry. After a successful send the record is cleared, so the same value can be sent again later, and the message is logged as "Edit" when out-logging is on.

ForgetLiveValue is for whole-patch writes. It flushes anything still on the timer, then clears the record. That keeps a stale "already sent" entry from suppressing the next identical edit. SetUpdateLink(on) opens the output and writes false back into on if the port will not open. Turning it off flushes the waiting edit, stops the live timer, and starts the out timer when the queue is empty, so the port can close once idle.

SetEditLink does nothing when the state is unchanged. Turning it on opens the input, sends the start sequence through SendEditLinkStart, and fires onEditLinkStarted. Turning it off sends SendEditLinkEnd, closes the input, and fires onEditLinkEnded. The start and end senders live in the patch-senders unit, so I include it along with the address-map and model-code headers. The header needs the new callbacks, the constants kLiveMs and kDataSet (0x12), the syncPatchNum setting and the <span> include. The editor side still has to wire up buildMessage, sendGT5Patch and the two edit-link callbacks.

Tests, using fake timers and ports, should pin down these points. Repeated identical values produce one message after the tick. A change of address flushes the earlier one immediately. GT-5 calls sendGT5Patch and nothing else. The value 0x7FFF goes as one byte and a value with bit 15 set goes as two. A closed output keeps the pending record. ForgetLiveValue leaves Pending() at model 0. Turning the update link off delivers the waiting edit. SendSysExMessage with bounds outside the data queues nothing.